Every window that exposes its controls repeats the same accessor boilerplate: load the window on demand, then dereference the stored pointer. Some windows write this out in full, and one keeps its own private pointer-to-member helper. This is noisy, easy to get wrong, and inconsistent across windows. Each accessor should be a one-line call that still guarantees the window is loaded before the control is handed out.

In frmGEN_UNOIMPORTI, the label, frame and line accessors go through a private template `Controllo` that takes a pointer-to-member of that class, calls `Carica()`, then dereferences. `Wholefield1` and `Decifield1` cannot use it, because their pointers live inside `importo_` and not directly on the class, so they spell out `Carica(); return *importo_.lire;` by hand. Other windows, such as frmPDL_Perizie and frmPPE_Dati, write the same two lines for every accessor, including indexed ones like `wfPP_.at(indice)`. I plan to move one `Controllo` into the `Finestra` base. It will take the pointer itself rather than a pointer-to-member, so nested members and array elements work as well. Then the private template here can go.

The trap is evaluation order. The argument is evaluated before `Carica()` runs, and before loading the pointer is still null. So the helper has to take the pointer by reference and read it only after loading. Taking it by value would return a null dereference on first access. That means `at()` must return a reference, which `std::array` does. I need to update the other windows' accessors to match. A test should reach a control on a window that has never been loaded, check that it is non-null and is the same widget on a second call, and do the same for an indexed control.